While the optimal cover search is preparing its first cover, progress listeners receive nothing, so the interface shows no live progress until the main search begins. Progress should be reported for the whole run, with the preparation phase clearly distinguishable from the main search.

Today, when the progress reporter in `Shared` runs with `quiet` set, it sends `control.progress` a line prefixed with "Preparando la primera cobertura: " and returns before calling `onProgress`. On top of that, `solve` calls the lifted sub-search, the box with one match fewer, with an empty callback instead of `onProgress`. So any listener hooked through `runOptimalCover` hears nothing during preparation, and only `control` gets the prefixed text. The prefix is added by the caller, not by `optimalProgressText`, so a listener that formats its own line could not reproduce it.

I'll add a `preparing` field to `OptimalProgress`, set it from `quiet`, call `onProgress` in both branches, and pass `onProgress` down into the sub-solve. I'll move the prefix into `optimalProgressText`, so listeners and `control` get identical text. The preparing fraction stays 0.0.

One caveat: while `preparing` is set, size, best and moves describe the smaller box, not the full one. The struct comment must say so, so that consumers don't treat that best as a full cover. Deeper recursion keeps reporting `preparing`.

A test should check that a listener sees progress with `preparing` true before any report with it false, and that the prefixed line reaches the status. The GUI test's time setting changes from 10 to 3 minutes alongside this. Whether that is what lets it observe statuses still needs a look.